The resynthesis code has the pitch range of 20 Hz to 2000 Hz written out again and again. The harmonic-sum fundamental search, the time-domain pitch estimate, the high-tone subharmonic fold, the analysis codec's validation, the pitch hint parsed from file names and the manager's root clamp each carry their own copy as a local constant or a bare literal. If the range ever moves, some of these copies will drift apart, and the analyser will accept values that the codec later rejects, or the reverse. The range should be defined once and shared, with no change in behaviour.

In this file, an anonymous namespace holds `lowestHz = 20.0` and `highestHz = 2000.0`. They drive four things. They set the first bin the level tracker considers. They bound the log-spaced candidate sweep in `harmonicSumFundamental`. They clamp the refined fundamental. They cap the upward octave walk in `confirmOctaveAgainstSpectrum`. Other files have the same two numbers: the time-domain estimator with its own `lowestHz`, `highestHz` and `frameSize`, the high-tone module with another `highestHz`, the codec's `f0 < 20.0 || f0 > 2000.0` check, the pitch hint's literal 20 and 2000, and `limitedRoot` in the manager. Nothing ties these copies together, and they have to agree. A detected root must survive codec validation and the manager's clamp.

I plan a small shared header with a lowest root, a highest root and the pitch frame size, and every site will include it. I could instead have one module expose its constants and let the others include that module. That would make the codec and the manager depend on the harmonic-sum code only for two numbers, so a neutral limits header is cleaner. `topPartialHz`, `mostHarmonics` and the other tuning values are specific to this file, so they stay here.

Behaviour has to stay the same. The shared values must be exactly 20.0 and 2000.0 as doubles, because the sweep's bound is `highestRootHz * 1.0000001` and it multiplies up from the lowest root by `step`. A different representation could add or drop the last candidate. The pitch hint compares an integer-ish `value` against these doubles, and that comparison still works. `juce::jlimit` in the manager needs both bounds and `hz` to be the same type. The `frameSize` that moves to the shared header must still be 2048, because `correlationOrder` assumes a 2048-sample frame padded to 4096.

Tests should check that detection at the band edges does not change. A 20 Hz tone and a 2000 Hz tone should still resolve to the same roots. A fundamental just outside the band should still be clamped, or rejected by the codec. The result of the octave confirmation near 2000 Hz should also not change. A direct check on the shared values themselves is worth having too.